If the program is killed while deleting a series, a batch of series, or clearing all local data, the library rows may already be gone while some stored files remain in the managed DICOM store. Nothing records those files, so they stay on disk forever, unreferenced and never cleaned. A deletion interrupted midway should be finished later, so the store ends up matching the library. Deleting many files should also stop checking the same folder over and over. Users should never be left with orphaned files they cannot see or remove through the app.

Today runDeleteSeries and runDeleteSeriesBatch each take the in-process store mutex and the cross-process StoreWriteLock. They call database.deleteSeries to get back the stored file paths, then loop over them calling importing::removeStoredFile one at a time. runClearAllLocalData clears the rows with clearAllLocalData and then empties the managed folder and the AI segmentation output folder. In every case the rows are committed before any file is touched. A crash between the two steps leaves files nothing points to, and nothing on disk says they should be gone.

The fix is to write down the files durably before the rows go. After a crash, a later sweep can then read that note and finish the removal. I'll use an importing::RemovalJournal rooted at the managed store. Before deleteSeries I call loadSeriesFilePaths and note those paths. While the store mutex and the process lock are held, no import can change the series, so that list should match what deleteSeries returns. Even so, I'll compare the returned paths against a set of the noted ones and note any extras before removing, so no file is ever deleted without first being recorded. journal.finish(deleted) closes the entry and tells the journal whether the rows actually went. That way a failed row deletion can be dropped instead of swept.

Both delete paths need exactly the same sequence, so I'm pulling it into one anonymous-namespace helper, deleteSeriesRowsAndFiles. It returns whether the rows were deleted and adds to the deleted and failed counters. The batch loop keeps its existing behaviour: only uids whose rows went are added to deletedSeriesInstanceUids. I considered having deleteSeries write the journal itself. That would drag file-journal concerns into the database layer, and the caller is the one that holds the locks that make the pre-read trustworthy, so the helper stays in the service.

Clearing everything has no per-series path list. Instead I'll walk the managed root with a QDirIterator that includes hidden and system files and recurses into subdirectories. By default the iterator does not follow symlinked directories, so the walk stays inside the store's own tree. Everything found goes into the journal first. If clearAllLocalData leaves the rows in place, I finish the journal with false before dropping the locks. Otherwise I finish it with true after the folder loop. The journal is reset before processLock and storeLock are released, so any journal file write happens while the store is still held. I'm also reading managedDicomDir() once into root and reusing it.

The per-file removal becomes removeStoredFiles, which takes the whole list. It resolves each folder's canonical path and its containment in the store once, caches that, and then prunes empty series folders and then their study folders. Across a large series this avoids repeating the same canonicalisation for every file. The containment rules stay as they were: nothing outside the root, nothing reached through a link leading out, and never the root itself.

Tests should kill a deletion or clear partway through removing files, for example with an inotify watch that fires on the first unlink. They should then check that a later sweep leaves the store and library consistent when checked with sqlite3 against the files on disk. A sweep left pending while this program imports the same series must not delete the newly imported files. The existing wait-for-another-process test can use a shared lock-holder helper instead of inline Python.